The /stats page's tiles give no figure for how many names the loaded block lists hold, so an operator cannot tell how much filtering is in force without fetching each list. I want a count of names across every list currently in force, reported with the other tiles, that goes up when a list is put and down when one is deleted.

The stats route in the page routes fills a tiles struct with capture provider, last error, policy rules and uptime, but nothing about the name lists. The list state is probably reachable as state.lists(), with entries that each carry an optional names set. I plan to total the sizes of those sets when the tiles are built and expose the sum as names_in_lists. Counting the stored set, not the lines of the uploaded text, means duplicates and comments don't inflate the number, and an entry with no names set adds nothing. The tiles struct and its JSON serialisation probably need a new field too, and those still need checking.

The test starts an agent with mode disabled and expects zero first. It then puts an ads list whose hosts-style line carries two names, followed by a repeated name and a comment, plus a trackers list with one name. That should give three. Deleting ads should leave one, so the total drops when a list goes away.